The fuzz harness that plays the game from arbitrary input only knows keys, clicks, right drags, the wheel, cursor moves, resizes and frames. The game now lets the player call the next wave early, which shifts the remaining waves and pays a bonus, and cycle the selected tower's target priority. The fuzzer never does either of these, so their effects on a match go unchecked. The harness should take these two actions as well. Calling a wave early should only work in a running match, and the money it changes should be exactly the bonus paid.

Today the harness reads one byte per action and picks among ten kinds with `in.byte() % 10`. Cases 0 and 1 are key down or up, and other cases cover clicks, drags, the wheel, the cursor, resizes and frames. After each action it takes a snapshot, runs `checkWorld`, and then checks by kind. When an action is neither a frame, a click nor a new match, it requires that money, towers and enemies are unchanged and that only P changed the state. `Game` now has `callNextWaveEarly()`, which returns an optional `WaveCall`, and `cycleTargeting()`. Neither is reachable from fuzz input, so bugs in how `waveShift` feeds spawning and the wave line cannot be found.

I'll add an eleventh action kind, so the switch becomes `% 11`. A second byte chooses between a wave call and a targeting cycle. Doing both in one case keeps the existing action distribution mostly as it is. The targeting cycle needs no checks of its own: it only changes a selected tower's priority, so the generic "board and money stay" check covers it.

A wave call needs real checks. When it succeeds, the match was `Running` before the call, `secondsSaved` is positive, and `game.waveShift` grew. When it is refused, `waveShift` must not move. To show that the called wave really started, I ask the free `callNextWave` function, with the level's start times, the new shift and `matchClock.now()`, what a second call would take. It must return either nothing or a later wave. I use the free function so the check does not itself start another wave and pay another bonus. I still need to confirm that `callNextWave` takes those arguments in that order.

The bonus is paid into `resources`, so the generic non-frame check would now flag every successful call. I'll add a per-action `bonus`, zero by default and set to `call->bonus` on success, and require `after.money == before.money + bonus`. That check also pins down that the money gained equals the reported bonus exactly. The enemies must stay the same: calling a wave moves the spawn times but spawns nothing until a frame runs. The state check stays, because only P changes the state. The comments and the failure message need updating to mention wave calls and target priorities, and the header comment should list the new actions. `<optional>` has to be included.

Edge cases: calling while paused, won or lost must return nothing. Calling once every wave has been sent must also return nothing. A call right after `R` restarts a match must start from a zero shift, since `buildLevel` now resets `waveShift`. The frame checks already exercise spawning with the shift applied.